On POSIX, RemoveEntry can remove the wrong kind of entry. If a prune listed a name as a file or a link and a FIFO or device has since taken its place, it still removes it. Removal should leave anything of an unexpected kind alone, as Windows already does, and the header comment should say so.

The header comment for RemoveEntry currently says that kLink fails with nothing removed only on Windows, and that POSIX removes a file that took the link's place. The POSIX path makes a single unlinkat call without AT_REMOVEDIR for both kRegular and kLink. That call removes whatever non-directory stands at the name, including a FIFO or a device. POSIX has no removal call that checks the kind. So the only option is to look first with fstatat and AT_SYMLINK_NOFOLLOW, refuse when the kind does not match, and then unlink. This narrows the window to the gap between the two calls but does not close it, and the comment should say it is done "by a look just before it". For kRegular I accept a link as well as a regular file, because the unlink takes the link itself. kDirectory keeps relying on AT_REMOVEDIR.

I update the comment so it covers both platforms and states that other kinds are left alone. A test over the taken-name rows should check that, for each expected kind, file or link, removal succeeds only when the kind matches, and that the entry is still present afterwards when it does not. The case of a link where a file is expected gets skipped because POSIX and Windows behave differently there.